Forced-vibration results for bar structures can only be viewed as a deformed shape. Users want to see section-force diagrams, such as the bending moment, at a chosen instant or phase, and for a response's bounds or a spectrum's peaks, just as they can for statics. This file's own code should end up in consistent formatting.

The viewer work lives in the result choice and the viewer window. It lets forced vibrations of bars offer the quantities from `Vibrations.Columns`, and it asks the motion for section forces when a diagram is shown. In this file nothing needs to change in behaviour. `ReadForced` still rejects a cut-short count or more than three directions with the same message. `ResultFile::Write` still writes `Version` when forced, 6 when combined and 5 otherwise, followed by `Type` and `Problem`. What changes is layout. The split return message fits on one line, the nested conditional is laid out the way the formatter wants it, and the two trailing `qint32` writes share a line. This matches the same kind of reflow in the extremes code.

I keep this file to layout only rather than touching the version logic. The file format already carries the forced data and its columns, so the diagrams need nothing new from the reader or the writer. The existing round-trip tests should pass unchanged. The new viewer test should pin down that the drawn bending-moment diagram's largest ordinate equals the largest `Mi`/`Mj` end moment in the frame rebuilt from the file.